The network client test file has drifted into testing things that are not the product. One case checks that the mock network client replays its canned answers and records the URLs and requests it was given, so it tests a test helper. Another lists every network error next to its exact description and recovery text, which mostly mirrors the implementation string for string. Both make the suite slower to change without guarding real behaviour. The file should keep only tests of real behaviour, and anything the removed cases still protect should remain covered.

Today the file has four groups of tests. HttpResponseTest checks response headers and body helpers. RegistryRequestTest checks the lookup-name pattern against names like "a b", "a%20b" and "ü". Those two exercise production code from NetworkClient.hpp and RegistryRequest.hpp, and I keep them unchanged. The other two are what bother me. MockNetworkClientTest exercises our own double: that setData wins over setText for the same URL, that setError makes fetchData throw, that an unknown request gets 404, and what fetchedURLs and sentRequests hold, including the "Vantreel/3.5 (macOS)" User-Agent. NetworkErrorTest is a table of seven error factories, each with its description and suggestion copied verbatim, plus a few equality checks.

The mock test costs more than it is worth. If the double misbehaves, the manager tests that lean on it fail in a way that points at it, so a dedicated test adds maintenance without catching much. The same applies to the recording file system test in the file-system tests, which I am dropping at the same time. For the error table, the strings are user-facing, so the question is whether anything else still pins them. Before I delete it I want to check whether error presentation is asserted elsewhere, probably in the places that surface these errors.

One assertion deserves a closer look than the rest. It checks that timeout().withCause(...) equals timeout(), meaning the transport's message is for the log and does not change the error's identity. That is a behavioural contract, not copied text. If callers compare errors, for example to decide whether a failure is a timeout, that contract matters. I need to confirm it is exercised through a real caller, or else keep a small test of it somewhere. The same goes for the User-Agent check that lived in the mock test. It only showed that the mock records what the client sends, and the user-agent and timeout test in the uv manager tests is going away too. So I should confirm some remaining test still asserts the User-Agent header and request timeout on real traffic.

Mechanically, once both tests are gone nothing in this file uses testing::MockNetworkClient, so its include goes too. NetworkClient.hpp and RegistryRequest.hpp stay because the remaining tests need them. Then I build and run the suite to make sure it still compiles and passes, and that no other file relied on this one pulling in the mock header.